When an upload is cancelled partway, the summary shown afterwards begins with two blank lines before "Files sent:", because it assumes an error message always comes first. The summary should start directly with its first real part and keep the single blank line between parts.

UploadSession::summaryText starts from m_error and then appends either "\n\nFiles sent:\n…" or, when nothing went and there is an error, "\n\nNo file was sent.". The separator is stuck to the front of each later part. That only looks right when m_error is non-empty. After a cancel there is no error, but some files may have gone, so the text opens with a stray blank gap. With no error and nothing sent, the result is an empty string, and that should stay so.

I will gather the non-empty pieces in a QStringList and join them with "\n\n". A separator then only ever sits between two parts. This is cleaner than adding checks in front of each append. The done-and-all-sent path through completionText stays as it is. Tests should cover four cases: cancel after some files, where the text starts with "Files sent:"; an error with files sent; an error with none sent; and no error with none sent, which gives empty text.